Several behaviour test files each keep a private copy of the same small helpers: a JSON array built from a list of texts, and the WHERE condition that selects the demo item's row. The copies have already diverged, since one decodes Latin-1 and another UTF-8. Tests that now need these helpers would have to copy them again. Put them in the shared behaviour test support so every test uses one definition.

The saving test defines its own `demoWhere` constant and a `names` helper that builds a QJsonArray with `QString::fromLatin1`. Another test has a local `strings` helper that uses `fromUtf8`. The toolbar test now also needs the demo item's WHERE clause, so it can null its payment form through `server().exec`. Copying it a third time would spread the drift further. I'll declare `demoWhere()`, `strings()` and a `str()` helper next to `valueOf` in the behaviour namespace of the shared header. The header then needs `<QJsonArray>` and `<initializer_list>`.

I'll make `demoWhere` a function rather than a global QString so there is no static-initialisation order issue across translation units. `strings` settles on UTF-8, which gives the same result as Latin-1 for the ASCII arguments these tests pass. `str` reads a nullptr as an empty QString, which suits tables of test cases. The local copies then go away and the tests call the shared ones. The existing assertions on call arguments should still pass unchanged.